The uninstall sheet behaves badly when closed some other way than its Cancel button. Pressing Escape while a removal is running closes the sheet on files that are half gone. Closing it by Escape or the window's close button when idle leaves the plan behind in the store, so a later lookup can't show a plan of its own. The sheet should stay open while removal runs and otherwise drop its plan.

Today `refresh()` disables both Cancel and the uninstall button while `store.uninstalling()` is true, but the dialog around the sheet is a `SheetDialog` that keeps `QDialog`'s `reject()`, so Escape still calls `reject()` and closes it mid-removal. The plan is only cleared from the store on the Cancel path, so any other way of closing leaves `store.uninstall()` set. I'll have the sheet publish a generic `keepOpen` property from `refresh()` and have `SheetDialog` override `reject()` to do nothing while its content reports it. A property keeps the dialog from knowing anything about uninstalling and lets other sheets use the same rule. To clear the plan I'll use the sheet's destructor, because every way of closing ends up destroying it. It clears only when the current plan's id still matches this one and no removal is running, so a newer plan from another sheet is not wiped.

The test should check three things. Escape during removal leaves the dialog visible. The removal still finishes. A freshly opened sheet that is then rejected, once deferred deletes have run, leaves `store.uninstall()` empty.